Table file names that contain "=", or that start with "[" or ";", get no catalogue entry today. Names from Windows archives that are not UTF-8 also come out garbled. Every table should get a key that a profile file can hold, and non-UTF-8 names should read correctly.

Right now TableKey returns a .vpx name whole and drops the last four characters of any other name. It takes the raw bytes as they are. A name with "=" breaks the key/value line, and a leading "[" reads as a section. A leading ";" reads as a comment. So the writer skips such tables, and the tabrin test counts them as three missing. A Windows-1252 name such as "Caf\xE9" also passes through unread.

I want to run the name through FileNameText first, so non-UTF-8 bytes become UTF-8. Then I escape instead of dropping the entry: "=" anywhere becomes %3D, and a leading "[" or ";" becomes %5B or %3B. CR and LF become spaces, matching how the profile layer writes line breaks. I leave "%" itself unescaped on purpose, so "100% [VR].vpx" stays readable. That leaves the key open to collisions, but it keeps the keys of ordinary names unchanged. A bracket inside the name, like "[x]=y", keeps its "]". Tests should pin each of these cases. The tabrin expectations also change: the section now holds those three tables, and "%5BAlias]" resolves to its ROM.